In the Qt port, the main window's secondary windows (such as the tip window and the About box) never open, because the view's tip-window hook does nothing. The core also has no Qt access to shell folders or the application's name. These windows should open and behave as they do in the rest of the program.

Right now frmbrowser implements IMainWindowView::LoadTipWindow as an empty body. The MainWindowPlatform it passes to the core only carries the message box, file dialog, settings store and program folder, so the core cannot open the tip or About windows and cannot look up shell folders. I am moving that duty off the view: LoadTipWindow leaves the view interface, and the core reaches those windows through a SecondaryWindows object held in the platform. It sits next to a QtShellFolders instance and the executable name. A no-op view method would hide a missing feature, and a platform service can own its Qt windows properly. SecondaryWindows needs the parent widget, the web profile, both browser controls, the settings store, the app name, the program folder and an about-link callback. The callback routes to core_->lblURL_Click through run, and it is safe to store even though core_ is built after it.

Member order matters. secondaryWindows_ uses settingsStore_, so it is declared after it and is destroyed first, which means its windows close while the store still exists. It must also come before core_, which holds references to it. MainWindowPlatform and IMainWindowView probably need matching edits in the core. A test should check that asking the core for the tip window opens one, and that tearing down the window raises no use-after-free in the settings store.